The namespace-declaration limit misses declarations made inside entity text when entities nest. If one entity's elements declare namespaces and reference another entity that declares more, the total in scope can exceed the limit without being refused. Declarations carried in entity text should count toward the limit for every element of the document.

Today TagEnded checks InScope + Declarations against MaxXMLNamespaces. Because each entity's replacement text is scanned as its own markup stream, the count only covers the declarations made in that text and in the elements around it there. When entity a's element opens x with many declarations and references &b;, whose y declares more, each text stays under the limit on its own. Expanded inside r, though, y sits in the scope of both and the sum goes over.

I can't cheaply know where each entity will be expanded or how deep the nesting goes. So I'll be conservative. For each entity's text I record Peak, the largest in-scope count any of its elements reaches. When the literal ends, I add that Peak into the document's Inherited, capped at MaxXMLNamespaces + 1 so it can't overflow. TagEnded then also counts Inherited. The cost is that declarations in an unused entity still count, and the header comment must say so. Tests should cover the bound exactly: ns - 400 outer plus 400 inner passes, and 401 inner is refused on line 3, the line holding the refused tag.